Opening the table or cell properties dialog on a table the editor did not write (pasted, imported, or written by hand) shows the wrong values. A `border="1"` attribute reads as no frame. A background colour given as a `bgcolor` attribute or a `background-color` declaration does not show at all. Today only the editor's own metadata pairs are read. The dialog should show these elements as they look on the page, so that confirming it does not silently drop a frame or a background the person never touched.

Today ReadTableStyle takes the frame only from the border pair: when it splits into the expected words, the colour and thickness come from it. Otherwise thickness stays at its initial value and is written as the top border width. The background for both tables and cells comes from ReadBackgroundPairs, which looks at the pairs alone. TableStyleNames, TableAttributeNames, CellStyleNames and CellAttributeNames decide which declarations and attributes get collected, and none of them names background-color, bgcolor or border. So even a reader that wanted those values would find the maps empty.

The cause is that the readers assume the editor made the element. A foreign table carries its frame in the border attribute and its colour in bgcolor or the style. For the frame, I keep the pair as the first source. When the pair is absent or malformed, I fall back to LeadingInteger on the border attribute, which matches how cellpadding and cellspacing are already read. The colour stays whatever it was initialised to, since the attribute says nothing about colour. For the background, I swap ReadBackgroundPairs for ReadBackground, which takes style, attributes and pairs. It reads the pair first, then the style declaration, then bgcolor. Doing this in one shared helper, rather than patching each caller, keeps tables, cells and boxes in step. That shared helper relies on ReadCssColor, which accepts hex, rgb() and named colours.

I also add background-color to the table and cell style name lists, and bgcolor (plus border for tables) to the attribute lists. Without them the values never reach the readers. I still need to check that adding these names doesn't make the writer side emit or strip them in ways it didn't before. ChangesBetween, which compares by property with bgcolor aliased to background-color, is meant to cover that: an untouched OK writes nothing, and an element's own spelling survives. Whether the dialog callers actually route through it needs a look.

Edge cases: a border attribute with no value or a non-numeric one should give zero through LeadingInteger, and I want to confirm that is its behaviour. A transparent or unparseable colour should leave the background unset rather than black. If both a pair and a style declaration exist, the pair wins, because the editor wrote it. The nowrap handling and padding defaults in ReadCellStyle stay as they are.

Tests should pin down several cases. A table with only `border="2"` reads a top border width of 2 px. A table whose pair is present still takes its thickness from the pair, even when a border attribute disagrees. A cell with bgcolor, and one with a background-color declaration, each read that colour. A cell with both a pair and bgcolor keeps the pair's colour. Reopening and confirming a foreign table without edits produces no changes.